Building a 3D scene saver package fails unless the caller has first supplied a way to export the textures. Without one it stops with "This program cannot prepare 3D textures." The distribute command path hits this, so 3D packages cannot be built from there. The textures should be exported the same way the 3D preview does it, including this machine's screen size. Separately, staging clears folders named after the title. A title that is not one plain name must be refused before anything is written.

Today PackageBuilder holds an empty texture-export callback until someone calls setTextureExport. When the plan asks for textures, stage throws if the callback is unset. Any caller that forgets to install one, probably the distribute tool's runDistribute, gets that refusal for every 3D package. I could make each caller install the export itself, but the real export is the same everywhere. So I'll make the constructor install it: it calls gd::TextureExport::run with the document, program folder, primary screen size and PictureFormatRegistry::instance(), the way the preview does. Tests can still swap in a fake through setTextureExport, and the unset-callback branch goes away.

The callback alias is currently also called TextureExport, which clashes with the gd::TextureExport I now call from inside the class. I'll rename the alias to TextureExporter in the header, on the setter and on the member. The command-line tool may have no screen, so a null primaryScreen must yield an empty QSize rather than crash. The export also reads picture formats from the registry. runDistribute therefore has to call programRegistry() before building, or textures in some formats could probably not be read.

The title names folders that stage clears, so it must be one plain name. I'll reuse titleRefusal from the distribution checks. Its messages are joined with a space into the Failure text, and the check runs first, next to the other checks that come before any write. Tests should pin down two things. First, a 3D plan with no override reaches the real export, or a replaced exporter is still honoured. Second, a title with a separator or a parent reference throws and leaves the program and output folders untouched.